The test builder for named-property maps always puts a string name's bucket record in the bucket selected by the CRC of the name, which is how every sample store's writer does it. Some writers instead pick the bucket by hashing the entry stream's record as it is, so for a string name that is the string offset XOR the N-and-wGuid word. We cannot build such a map in tests today. We want the builder to optionally produce that placement, so tests can check that the map reader still confirms entries from a string name's bucket record wherever it sits.

Today `NameMapBuilder::pc()` walks the entry stream eight bytes at a time and skips records whose word is 0. For a string name (word bit 0 set), it reads the length at the offset, checks the bounds against `m_strings`, and replaces `hash` with `PstCrc::compute` over the UTF-16LE bytes. That one `hash` variable then does two jobs: it picks the bucket as `(hash ^ word) % m_bucketCount`, and it is the first four bytes of the bucket record. Because the original offset is overwritten, the builder cannot place a record by offset while still writing the CRC into it.

I plan to keep the record's first field as its own value, `id`, and compute `hash` from it. The bounds checks and the CRC input will use `id`, which keeps the same meaning as before. A new `m_stringBucketsByOffset` flag, defaulting to false and set by `setStringBucketsByOffset()`, then decides whether the bucket index uses `id` or `hash`. The record's contents always stay the CRC plus the word. I prefer this to adding a second bucket-building pass because it changes only the placement and reuses the existing bounds handling. LID records are unaffected, since their `id` and `hash` are equal. Records with an out-of-range string still get skipped as before.

The header needs the setter, the member, and a comment noting that CRC placement is what the sample stores use. A test row in the damaged-map test should damage a byte of a string name's bucket record, once with each placement, and expect nothing to be cut. That pins down that the entry-stream twin confirms the entry either way. The reader's side probably still needs a look to be sure it doesn't rely on CRC placement when finding the bucket.